Rendering a knob's drop shadow happens on the message thread, one row at a time, and a large shadow blocks the UI while it is traced the first time. It should render faster, using the available cores, and produce exactly the same pixels it does today.

Right now renderKnobShadow(kind, size) walks every row in a plain loop. Each pixel's alpha depends only on its own coordinates and on values computed before the loop. knobShadowImage calls it synchronously when the cache misses. Rows are independent, so I can hand them to the row splitter the gain tracer already uses: forEachRow from ParallelRows, with synchronousRowThreads() choosing the count. I am not writing a second thread pool. Each row writes only its own pixels through a BitmapData opened before the split, so threads never touch the same bytes. The row lambda returns true to match forEachRow's signature.

The thread count becomes a defaulted third parameter, so existing callers and tests still get the single-threaded path. A test should render each kind (0, 1, 2) at an odd size with 1 thread and with 5, and compare the raw bytes. An odd size that does not divide evenly among the threads checks that the row split covers every row once, and that the result does not depend on the count.